The test suites run every improvement shape, but they name the shapes by the bare numbers 0, 1, 2 and 3. A reader cannot tell which form each number means, and the tests quietly depend on that numbering. The tests should say which shape they exercise: block, wall, tangent circles or grid.

Right now this suite's EveryShape instantiation passes ::testing::Values(0, 1, 2, 3). Sibling suites do the same with raw numbers: EveryShape again, ViewerOnARun, and the Chain parameters in BlockEngineChain, ExternalStabilityChain and SeluvotChain. Nothing in the test says 2 is tangent circles, which is the case BlockEngineChain treats specially with its true flag. I'll use the named constants kova::kBlockForm, kova::kWallForm, kova::kTangentCircles and kova::kGridForm, keeping the same four values in the same order.

Keeping the order matters. The chain suites build their test names from std::to_string(improve_type), so the names only stay stable if each constant has the number it replaces. That needs checking wherever the constants are declared. A local enum in the tests would just repeat the project's numbering, so the project's own names are the better choice.

The same cleanup goes in every suite that lists the shapes, and it covers the direct chain_design calls too. The verdict-table loop should also use row names instead of 8, 0, 1 and 2. It will probably need the check_summary header included for those row constants. No behaviour changes, so the existing assertions are the test.